Parsing a message payload as JSON accepts values nested arbitrarily deep. A peer can send deeply nested JSON, and code that later walks the value once per level can exhaust the stack. Message JSON parsing should refuse such values with an ordinary error, not crash.

Today `Message::parse_json` calls `nlohmann::json::parse` directly over the single message's bytes. It turns any `json::exception` into a serialization error, and it refuses anything after the value except whitespace. There is no depth bound, so a peer's nesting flows straight into consumers that probably recurse per level. The Python binding's `message_to_json` has its own copy of the same parse, and its `to_python` recurses once per level.

Rather than patch each call site with its own check, I'll route both through one shared depth-limited text parser, `parse_json_text` over `as_text(data)`. Then the limit and the trailing-whitespace rule live in one place. The header comment on `parse_json` should name `kMaxJsonDepth`. The stream-message case still returns its existing error. Tests should pin down three things: a value at the limit parses, one level deeper is refused as an error rather than overflowing, and trailing non-whitespace is still rejected.